App descriptions cannot use the mail-compose, media and QR-code plugin methods. If an app asks to show a mail composer, play a system sound or a player, fire haptic feedback, show a progress overlay or scan a QR code, the runtime does not know those classes, so the call cannot be resolved. These plugin classes need to be registered with the runtime alongside the existing plugins. Then apps that depend on them work, and the startup check that all expected plugin classes are registered covers them too.

Right now registerVXFPlugins declares a fixed set of plugin classes. In one call it covers contacts, CSV, local notifications, Apple authorization, localization, weather icons and the KISSmetrics client. A second call covers the plugin views. After that, objc::requireRegisteredClasses checks the "VXFPlugins" module against PluginsClassNames::registered. Nothing in the mail-compose, media or QR-code method groups gets declared, so their runtime faces never reach the runtime. The fix is to include their headers and add MFMailComposeViewControllerVXFPlugins, VXMailComposeViewControllerDelegate, VXModelMFMailComposeViewControllerDelegate, AVPlayerVXFPlugins, AudioToolboxPlaySystemSoundHelper, HapticGeneratorsHelper, ProgressOverlayVXFPlugins, VPLQRCodeReader and VPLQRCodeReaderBlocksDelegate to the first declareClasses list. They are method and helper classes, not views, so they belong there and not in the view list.

These classes depend on platform classes, so registerPlatform also has to declare them: MFMailComposeViewController, ProgressOverlay, the feedback generators, AVPlayer, AVCaptureDevice and the QR code reader classes. Order matters here, because categories such as AVPlayerVXFPlugins and the VXModel delegate extension, which adopts MFMailComposeViewControllerDelegate, probably need their base class registered first. PluginsClassNames also needs the new names in its registered array. Otherwise the requireRegisteredClasses check would not cover the new classes. Some names are module-qualified ("VXFPlugins.VXMailComposeViewControllerDelegate") and others are not ("HapticGeneratorsHelper"). Those strings have to match what each class really registers as, so I still need to check each one.

A test should run registerPlatform and then registerVXFPlugins, and assert that requireRegisteredClasses passes. It should also look up each new name from PluginsClassNames and check that a sample selector resolves. Good candidates are playSystemSound: and the QR reader's presentQRCodeReaderViewControllerWithSuccessBlock:cancelBlock:readerHasNoAuthorizationBlock:in:. It is also worth checking that VXModel responds to mailComposeController:didFinishWithResult:error:.